The plain copy run keeps its own progress wrapper, and it can mark entries as "unwritten" so that their modes are never read and nothing is written for them. Copying should go through one progress path and write every selected entry.

Today one runWithProgress overload takes a CopyRun. It hooks the run's cancel token and progress callback to the Worker::Context, runs the copy, then clears both. CopyRun itself skips every id in unwritten. readModes leaves those entries out of the batch and keeps a list of asked indices to match result sets back to items. It treats skipped entries as found, and derives a stop index from that list. run() then gives them an empty statement list. That mapping is the fragile part: the complete and usable checks and the retry-alone rule all go through it. I will drop the overload and its header declaration, so copies go through the CopyEngine overload. I will also drop the unwritten set. Callers of the removed overload, and where unwritten is declared and filled, still need a look.

Without the skip, readModes asks about every item in the chunk. A batch counts as complete when the ok result has count sets. Otherwise every set but the last is kept, bounded to count. With a single-item chunk that yields nothing, the call fails with the server error or the fallback text. If no set is usable, the chunk drops to 1, and otherwise it returns to kModeQueryChunk. Tests should pin this down: a failure partway through a chunk keeps the sets before it and retries the next entry alone, a lone failing entry reports the error, and every item gets its mode read and its statements run.